The table-driven tests in the card window suite declare an anonymous struct just to hold their parameter rows, then walk them through a `row.` prefix. In the test about holds that never leave, this is boilerplate around a two-field row. The test should read its parameters directly by name, in the same style used elsewhere, such as the window placement test. It must cover the same three cases, trace them the same way, and keep every assertion as it is. Nothing about behaviour should change.

Today `holdsThatNeverLeftShowOnTheCardAndFinishShowsNoOlderDraw` builds a local const array `rows` of an unnamed struct with two fields, `textOnItsWay` and `holdsLeaveAfterMs`. The struct's field comments carry the meaning. The loop then reads `row.textOnItsWay` and `row.holdsLeaveAfterMs` throughout. With only two fields, the struct is more ceremony than it earns. The placement test is moving to structured bindings too, so I want the same style here.

Because there are only two values, I use an initializer list of `std::pair{bool, int}` and bind it as `[textOnItsWay, holdsLeaveAfterMs]` right in the range-for. That keeps the names at the point of use and drops the named array. A tuple array like the placement test's would also work, but a pair literal inline is shorter for two fields. Each element is spelled `std::pair{...}` so that deduction gives one `std::initializer_list<std::pair<bool,int>>`. The field comments become a single comment above the loop. It keeps the "-1: never, given up" note, since that sentinel drives the `givenUp` branch.

Everything else stays the same. There are three cases: false with -1, true with -1, and true with 3000. The SCOPED_TRACE text is built the same way. `findHost()` is called only when text is on its way. The clock advances by `kRetryBoundMs + 600` when the holds are given up, otherwise by the given delay. The checks that the first reel's timer is not enabled and that notice visibility matches `givenUp` are unchanged. The test should still pass all three rows exactly as before. Any failure would point to a binding or deduction mistake, not a behaviour change.